When a number is asked for and the user types letters (for example "douze"), or letters after digits such as "13abc", the program silently reads only the leading number or falls back to zero. Nothing tells the user that the answer was not a number. This happens for the number of exams, an exam's maximum mark, the maximum mark per period and subject coefficients. A coefficient typed as words quietly becomes 0. Any answer that is not a number should be refused with a message titled like the question that names the bad answer, and then the same question should be asked again. Cancelling or leaving the answer empty should still behave as it does today.

Each of these prompts passes the raw text to val, which reads a leading number. "douze" gives 0 and "13abc" gives 13. In demandernombreexamens a wordy answer fails the range test and the loop asks again, with no explanation. In corrigermaxexamen and demandermaxpériode only maximumvalide judges the answer, so garbage is treated like a numeric mistake. poidsdemandé asks once: "douze" reads as 0, passes the 0–100.5 range check and probably becomes a zero coefficient without any warning. The other prompts in the project (year, export choice, periods, oral maximum) are getting the same treatment through refusénonnombre. That helper probably shows the "« … » n'est pas un nombre." box and reports whether the answer was refused. I reuse it here so every prompt words the message the same way.

The empty answer has to be tested first, so that Cancel still returns immediately. In corrigermaxexamen and demandermaxpériode I put the non-number check before maximumvalide in the same condition. Because of short-circuiting, only one complaint appears before the loop continues. poidsdemandé has no loop, so I wrap the question and its empty-answer check in a do/while. The range check and its warning stay as they are after a real number is read. Its prompt has an empty title, so the refusal box uses "Coefficient", which matches the title the existing range warning uses. The other prompts pass their own titles ("EXAMENS", "CORRIGER MAX EXAMEN", "PERIODE").

A test should answer "douze" and then either a number or an empty string. It should then expect exactly three boxes: the question, a Message box whose title matches the question's title (or "Coefficient"), and the same question again. The message should begin with the quoted answer. The exam list must stay unchanged, and the coefficient call must return its fallback.